This live process-table test file does not match the project's formatting conventions. The gtest include sits in its own block after the system headers instead of being sorted in with them. Several lines also run past the column limit: the loop header in refreshUntil, the expected-arguments check in the spawned-tree test, and the wall-clock computation in the busy/idle CPU test. The file should be brought into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file compiles and the tests read fine, but the formatter's current output differs from it. The include block has <gtest/gtest.h> in a separate group after the POSIX headers. The configured include sorting evidently puts angle-bracket headers like this one alphabetically in the first block, between <fcntl.h> and <signal.h>. Three lines are also longer than the limit: the for-loop header that sets `until` to now plus 5s in refreshUntil, the EXPECT_EQ comparing sh->arguments against the vector of "/bin/sh", "-c" and the sleep command, and the `wallMs` duration expression. The formatter wraps each of these at a natural break. The loop condition goes on its own continuation line aligned under the init. The expected vector moves under the first macro argument. The wallMs initializer moves after the `=` with a four-space continuation indent.

I could hand-wrap these lines in a different style. I could also exclude this file from the format check. Either way the file would drift again the next time someone runs the tool. So I apply exactly what the formatter produces. Then the check is idempotent on this file and reviewers stop seeing churn. The <algorithm>, <chrono> and other standard headers keep their own block. Only gtest moves.

Nothing semantic changes. The 5s deadline, the 20ms poll, the 1500ms sleep and every expectation stay identical, so I need no new test. I only want the existing live tests to still build and pass, and a format check over the file to report no differences. Other files in the project may have the same include-ordering pattern and probably need the same treatment. That still needs a look.